The source files are formatted inconsistently. Some braced initializers have inner spaces and some do not, and wrapped calls are aligned to the open parenthesis in some places and indented in others. Bring CapsuleLabel's code in line with the project-wide formatting style so reviews don't fill up with whitespace noise.

CapsuleLabel's sizeHint returns a braced initializer with no inner spaces. Its paintEvent wraps the drawPixmap call so that the symbolPixmap argument sits aligned under the opening parenthesis. The same patterns in MakeTabButton, MakeButton, MakeHeader, SlideshowExportTab and BuyPhotosPane are being moved to one style. That style puts spaces inside braced initializer lists, allows a longer line limit so calls that fit stay on one line, and uses a plain continuation indent instead of paren alignment when a call does wrap. It also sorts includes into groups. The drawPixmap call here fits on one line under the wider limit, so it joins into one line, and the return gets inner spaces.

This is purely formatting. Behaviour, the width and height arithmetic, and the order of painting stay exactly as they are. I'm not hand-tuning anything beyond what the formatter would produce, so that running it again leaves the file unchanged. The only check is that the file still compiles and that a repeat formatter pass gives no new changes.